Path text handling is scattered across the browsing code. The file list, the folder tree, the main window's browse glue and the transfer commands each add or strip trailing slashes, join a folder and a name, or take a path's parent and name, and each does it with its own local helper or inline check. These copies differ in small ways, for example in how they treat "/" or several trailing slashes, so the same path can come out differently depending on where it was built. I want one shared and consistent behaviour for these path-text operations throughout the browser and the file operations.

Right now the file list view builds paths in several ways. In setDirectory and setDirectoryDirect it checks endsWith('/') and appends a slash. In GoUp, SelectFileInList and FindInFolder it calls BrowsePaths::withoutTrailingSlash. The tree view has its own childPath helper in an anonymous namespace. It also mixes BrowsePaths::withoutTrailingSlash with an inline slash-append in GoToPath. MainWindowBrowse has a local withSlash. The transfer commands have withoutSlash, which loops to chop every trailing slash but keeps a lone "/". They also have parentOf and nameOf.

The copies do not agree. In pasteTree the "into" path is built by stripping and then re-appending, which collapses repeated slashes. The inline checks only look at the last character. pasteList adds a slash with no check at all. A folder reached from the tree and the same folder reached from the list could therefore end up as different strings. That matters because setDirectory compares folder == m_directory, and SelectFileInList compares paths as strings.

I'm putting these operations into one platform-level module, PathText: withTrailingSlash, withoutTrailingSlash, joined, folderOf and nameOf. Every caller then uses it. I could instead just add the missing functions to BrowsePaths. But the transfer code is a fileops concern, not a browse one, and it should not depend on the browse layer just to trim a slash. A small platform header suits all four places. In the file list I swap the include for the new module and drop BrowsePaths, because nothing else in it seems to need that header. That last point is worth a quick check with grep. While I'm editing the includes I'll also sort them.

Edge cases need care. withoutTrailingSlash must keep "/" as "/", as the old withoutSlash did, since the size() > 1 guard protected the root. withTrailingSlash must not double a slash that is already there. folderOf must return "/" for a top-level item, since parentOf returned "/" when the last slash was at index 0 or missing. joined must insert exactly one separator whether or not the parent ends with '/', which is what childPath did. I need to confirm that drive roots, like the ones DriveOfPath gives, survive the trimming and still compare equal in GoUp's left == drive.root check. The "My Computer" pseudo-path in setDirectoryDirect is still special-cased and never gets a slash.

Tests should pin down each function: trailing-slash add and remove on "", "/", "a", "a/" and "a//"; joining with and without a trailing separator; and folderOf and nameOf on nested paths, on top-level paths and on paths with trailing slashes. An integration check should also confirm that calling setDirectory with and without a trailing slash gives the same m_directory.